The initializer list of Tools menu item strings in CZAFView::BuildMenus is wrapped in a way that does not match the project's usual formatting style. Its layout should be brought in line with that style so the code reads consistently and does not produce noise in later reviews. Menu behaviour must not change.

Today the range-for over the Tools menu labels breaks the braced list onto its own lines after the colon. Each following line is indented a fixed amount, so the list starts well left of the opening brace. That is probably what a formatter produced under an older column limit or setting. The loop adds each label, including CQvAutoMenu::kSeparator and "Debug Mode", to kTools with -1. After that, m_DebugMode is read from the registry and the check mark is set on "Debug Mode".

I will keep the opening brace on the same line as the for statement and align the continuation lines under the first string, which matches how a formatter with the current settings would lay it out. Reordering items or pulling the list into a named array would also look tidier, but that goes beyond a layout fix. The strings, their order and the loop body stay exactly as they are. The menu must still show the same entries in the same order with the separator before "Debug Mode". The check on "Debug Mode" must keep working, since SetCheck looks that item up by its label. Nothing else needs to change. No new test is needed beyond confirming that the build and the menu contents are unchanged.